Automatic verification runs do not record their results in the protocol archive, so completed checks leave no history that can be browsed later. Each automatic run should be journaled into the same archive the rest of the application uses, at the configured location.

The main window builds autoVerification from a bundle of collaborators: flowSetter, imr, delayLine, volumeImitation, and lambdas for the chosen pulse input and IPT channel. Nothing in that bundle gives it a way to write protocols to the archive. I am giving the window its own archive member, opened from settings::ztaIniPath(), and passing autoVerification one more lambda that returns archive.journal(). A lambda keeps the bundle's style of reading things late, not holding a reference fixed at construction. The archive is probably constructed in member order, so it must be declared before autoVerification in the header. Otherwise the lambda could capture this before archive is built, or the initializer list would be out of order.

The dependency struct inside autoVerification also needs a new journal field. The Workbench test fixture then writes Archive/File into the ztaIni settings so the archive lands in the test's temp directory as archive.sqlite. It does this after the window has read its settings, since a settings file of its own would change what the window starts with. Tests should pin down that a completed automatic run leaves an entry in that archive file.